The nginx integration test builds its zip fixture by running a shell command string that changes into the source directory and splices paths into single quotes. That breaks on paths containing quotes and depends on /bin/sh. The zip should be built by invoking zip directly in the source directory.

Right now the test assembles a `/bin/sh -c` string: it runs `cd` into `src`, then calls `/usr/bin/zip -q -r -X` with the output path `www + "/pkg.zip"` wrapped in single quotes. It captures stdout into `out`, which nothing reads. A single-quote character in `src` or `www` corrupts the command. It also adds a shell layer purely to set the working directory.

I plan to call `/usr/bin/zip` directly with an argv list and let `tools::RunToEnd` set the working directory through its third argument, `{"", src}`. I'm probably relying on an options struct whose second field is the cwd; I need to check that signature and what the empty first field means. Passing `nullptr` instead of `&out` drops the unused capture, and `RunToEnd` has to accept null for that. The archive entries stay relative (`a.txt`, `dir`), and the existing size check on the zip still confirms it was built.